When a finished extraction is reused from the folder's "complete set" mark, each key frame now has a frame number to carry, but the saved mark does not keep it. Reused results come back with frame number 0, so front ends that show it display wrong values. The frame numbers should be kept and restored.

KeyFrameRecord now carries frame_number, the picture's number in the 15-per-second stream. mark_complete writes the mark as the request's settings plus shell::to_json(result). That JSON is the page's form of a result, which has only the timestamp. find_complete_set rebuilds each record from scene_index, timestamp and path, so frame_number stays at its default of 0. I do not want to add frame numbers to the page's answer, because that form is meant to omit them. Instead, after to_json, I write frame_number into each entry of "frames" by index. On reading, I fill record.frame_number back from that field. This assumes to_json lists frames under "frames" in the same order as result.frames, which I should confirm.

Marks written before this change have no "frame_number". frame.at will probably fail on them. I need to check how find_complete_set handles a parse error there: ideally the mark is treated as unusable and the run happens again, rather than an error escaping. A test should mark a result, find it again, and check that each frame_number matches what was saved.